Many source lines in the league file code and the surrounding tools run well past the project's 100-column width. Several statements are also packed onto one line: whole `case` bodies, an `if`/`else` pair, a nested ternary. This makes the code hard to read side by side and in review, and every hand edit drifts a little further from a common style. I want the affected files reflowed to one consistent layout that fits the width, with no change at all in behaviour, so that later changes show only real edits.

The planning and commit code in this file works, but its layout is uneven. In `plan`, the directory check and its `throw FileError("Path not found", dir)` sit on one line. So do the `relative.emplace(...)` assignment and the condition that decides whether a folder entry appears or goes. All of them run past 100 columns. The `switch` on `e.kind` puts `size = ...; break;` on the same line as the `Replace` and `Remove` labels, while the `WriteAt` case is already spread over several lines. In `commitLocked`, the catch block packs `if (created) ::unlink(...); else (void)::ftruncate(...)` into one line. In `replaceAsChange`, the folder is chosen by a nested ternary written inline. The other files show the same kind of overlong calls and throws.

The cause is plain hand formatting with no shared rule. I could fix only the worst lines by hand. But the layout of the rewrapped lines (continuation indents under the open parenthesis, the aligned `?`/`:` chain, `std::snprintf` arguments filled to the limit) is exactly what clang-format produces at a 100-column limit. So I would rather run the formatter over all the files and accept its output. A hand pass would be undone by the next tool run, and it would leave no way to check the code stays consistent. The cost is some churn in lines that were already fine, such as the `snprintf` and `TeamBestRecord::set` argument lists, which only shift where they break.

I have to be sure this changes nothing but whitespace and line breaks. Two spots need a close look. The first is the `if`/`else` in the catch block of `commitLocked`. Splitting it must keep `::unlink` under `created` and the `ftruncate` under `else`, then fall through to `::close(jfd)` and `throw`. Since neither branch has braces, putting each statement on its own line keeps the same binding. The second is the nested ternary in `replaceAsChange`. It must still mean `dir` if that is non-empty, else the file's parent path if it has one, else `"."`. The aligned form keeps the right-associative grouping. The `switch` reflow must keep every `break`, so that `Replace` and `Remove` do not fall into `WriteAt`. String literals such as "Path not found", "The league folder is read-only" and "usage: datagen ..." must stay intact and only move to a new line.

Beyond this file, the same reflow applies to the archive/current dialog, the season-records and archive code, the automation folder setup, the standings lines, the datagen entry point and the record reading. If the project does not yet pin the formatter's style, probably that needs to be settled too, so the result can be reproduced. That still needs a look.

Since the behaviour does not change, the existing tests are the main guard: they should pass untouched. The ones that matter most cover `plan` rejecting a read-only folder or a bad `WriteAt` offset, a failed commit rolling back the journal, and `replaceAsChange` picking the right folder. A useful extra check is running the formatter in check mode over these files to confirm it produces no further changes.